Closing the main window while a test is running should not simply drop the run and leave the fixture under pressure. Today a close mid-run goes through at once. Instead, the operator should be asked once: "A test is running. Stop it and close?" If they answer no, the run goes on and the window stays open. If they answer yes, the run is stopped first and the window then closes by itself within a fixed time limit, even if the instrument never confirms the stop. The interface must stay responsive while it waits.

Right now, a close during a run goes through without asking. The older integration test only checks that the run is recorded as stopped after `window->close()`. Nothing makes sure the instrument is told to hold and vent before the port goes away, and nobody is asked first. So `closeEvent` needs a different path whenever `runGoing()` is true: ignore the first close, ask through `prompts()`, and on yes ask the fixture to stop. That request should go out as a `CFixture::notice` carrying `NoticeTestStopped`. The actual close comes once the run has ended.

The catch is that the run may never end on its own terms. In a unit test there is no controller at all, and in the field the instrument can go silent. So the close needs its own bound, a `MainWindow::CloseWaitMs` the tests can refer to. After that time the window tears down anyway: the serial worker is gone, `runGoing()` is false, and `closed` is emitted. I could wait in place with a blocking loop or a sleep, but that would freeze the UI and make the window look hung while the fixture vents. A single-shot timer plus the normal stop notification keeps the event loop turning, and whichever comes first finishes the close.

There are a few edge cases. A second close while the stop is pending must not ask again; it just returns false and lets the pending close finish. Answering no must send no stop request and leave the run going. It must also arm no timer, so the window is still visible well after the bound. A stop signal should take the same stop-first path without any dialog, but that belongs to the stop-signal handling and the integration tests.

In the unit tests I want the question's kind and exact text, and a single dialog across both close attempts. For no: no notice emitted, run still going, window still visible after waiting past `CloseWaitMs`, then cleanup through `NoticeTestStopped` and `NoticeTaskEnd`. For yes: exactly one notice, equal to `NoticeTestStopped`, and `closed` fires within `CloseWaitMs` plus a small margin. A 100 ms ticker must count at least 8 ticks in that time, which shows the loop really ran. The window must end up hidden, with no serial worker and no run.

An existing test further up calls `setSetup` with a default-constructed `TestParameters()`. I'll give it concrete values, 30, 27, 5, -30, -27, 5. A run set up with empty parameters probably no longer passes the checks the close path depends on, and real values make that test's run look like an actual one.